A vendor that streams its answer without end makes the advisor chat keep reading and keep growing the answer without limit. Streamed answers should stop at the same size cap as a whole reply. The turn should then fail with a clear "incomplete" error, and the conversation should carry on afterwards.

The Claude message stream collects each text and thinking delta into the content blocks and forwards text to the caller. It stops reading only on message_stop or an error event, so a vendor that never ends fills memory forever. Each text delta also rebuilds the block's whole string (TextOf plus the piece). That copies the growing answer again for every piece. A content_block_start with a large index pads content_ with empty objects up to that index. I'll give MessageStream a StreamedAnswer member that counts bytes against kMaxReplyBody. Line then returns false once it is over, and too_long() exposes that so claudeChat::Stream can return StreamedAnswer::TooLong(). The compat stream gets the same treatment.

Thinking and the dumped start blocks also count, because they are kept for the history. A start index past the end gets ignored rather than padded. I'll append in place so each piece isn't copied again. The test should stream endless 4096-byte pieces and check several things: the user error is kIncomplete, the detail mentions 8 MiB, and the received bytes fall between kMaxReplyBody minus one piece and the cap. It should also check that the connection hangs up and that the next turn succeeds with the history intact.